The drag-and-drop code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, some function bodies are squeezed onto a single line, and the includes in one file are out of alphabetical order. The code should be reformatted to match the project style so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass, and it should change nothing about how the code behaves. In the drag-drop source, the include of QKSourceState.h sits ahead of QKDragRules.h, so the two need swapping to restore alphabetical order. The helpers cardOf and QKCardDragItem::card each have their whole body on one line. They should get the normal multi-line body layout. In checkDragEnter, the call to dragEnterOperation on contextOf is too long, so it should break inside the call's parentheses rather than after the assignment. The same kinds of fixes apply across the drag-manager implementation, QKControlCard's constructors and setters, and the DragDropTest fixtures: one-line accessors get expanded, long signatures and constructor initializer lists get wrapped, and long EXPECT_EQ calls and the brace-initialized pair list in RootFolderGoesNowhere get broken up.

I would rather run the project's formatter over the affected files than wrap lines by hand. That keeps the output consistent and repeatable. I have to take care not to touch a single token. Every init order, default argument and expression stays as it is, and contextOf still gets its four arguments in the same order. The QKControlCard setters currently pack a statement and a return into one line, so I need to confirm that only the whitespace changes and both statements survive. No new tests are needed. The existing DragDropTest suite should build and pass unchanged, which serves as the check that the reformatting is behaviour-neutral. Running the formatter check afterwards should then come back clean.